The help listing of exit codes gives an inaccurate account of code 74 (DeviceFailed). It says the device "garbled" a reply, which is not how a short or truncated reply should be described, and it says nothing about an output file that could not be written, which should also end in this code. Scripts and users reading the help to interpret exit codes are therefore misled. The description of 74 needs to cover both cases in plain words. The long lines in this file also need wrapping to match the project's formatting elsewhere.

The exit-code meanings table pairs each ExitCode with a one-line sentence, and the DeviceFailed entry today reads "the device failed during the job (it vanished, refused or garbled a reply)". That no longer matches what 74 has to mean. A reply that stops early is better described as "cut short" than "garbled". A failed write of an output file probably maps to this same code too, since a separate code would break scripts that already treat 74 as "the job did not complete". So I am rewording the sentence, not adding a new ExitCode. The enum comment next to DeviceFailed stays the short "the device failed during the job", so the fuller wording lives only in this table. I still need to check where output-file writes report failure, to be sure they really return DeviceFailed.

The longer sentence pushes the entry past the column limit. I am splitting it across adjacent string literals inside QStringLiteral, which keeps it one string. The Differs entry is also over the limit, so it gets wrapped by moving its QStringLiteral onto the next line, without splitting it, and the alignment in mostSevere's ascending array is tightened. None of this changes behaviour. mostSevere still ranks codes by their position in ascending, and a code not in the list still ranks highest because std::find returns end.

A test should check that the DeviceFailed meaning mentions both the cut-short reply and the output file that could not be written. It should also check that every ExitCode still has exactly one entry, and that mostSevere keeps its order, for example that Interrupted beats Usage and that Differs beats Success.